On an X display with no window manager, applying the window's full-screen setting stalls for about 100 ms, because SDL waits for an answer that nobody sends. The window already covers the monitor in that case. Applying the setting should be quick whether or not a window manager runs.

Right now the SdlVideo code that applies the window hints always calls SDL_SetWindowFullscreen. It passes SDL_WINDOW_FULLSCREEN_DESKTOP when kCoversScreen is set and 0 otherwise. Just before that, in some cases, it moves the window to 0,0 and sizes it to the desktop. On X, full screen is a request sent to the window manager, and SDL waits roughly 100 ms for the reply. With no window manager that reply never comes, so each call costs the whole wait and changes nothing. The window has already been sized to the monitor, so the call does not need to happen at all.

I'll guard the call with a check for a running window manager instead of trying to shorten SDL's wait. The check lives in the platform X11 code next to ForeignWindows. It reads _NET_SUPPORTING_WM_CHECK on the root window, which a compliant window manager sets. It returns true when it cannot tell: a null window, a non-X11 subsystem, or a build without X11. In those cases behaviour is unchanged. If the atom doesn't exist, no window manager has ever announced itself, so it returns false. A test should pin down both cases: without a window manager the call is skipped, and with one full screen still toggles both ways.